The test panel factory can only build the temperature, dewpoint and humidity displays. The status, tilt, solar-hours, precipitation-status, speed-dial and direction-dial panels fall through to the default case and are never built. That means nothing checks them for clipped labels or button captions. All of these panels should be creatable so their layouts can be checked the same way.

CreatePanel switches on PanelKind and returns make<T>(ARGS) for Temp, Dewpoint and Humid only. Every other kind reaches the default branch and breaks out of the switch, so the caller gets no real panel back for it. The shared test header is also getting clippedLabels and clippedButtons. Those check whether a panel's QLabel text fits its width, or its height when word-wrapped, and whether QPushButton captions fit their buttons when drawn in bold. Those checks only help if the harness can build each panel kind, so the factory needs more cases.

I'm adding six cases using the same make<...>(ARGS) pattern: TfrmStatusDisplay, TfrmTiltDisplay, TfrmSolarHours, TfrmPrecipStatusDisplay, TfrmSpeedDialDisplay and TfrmDirDialDisplay, each with its header include. Using the existing template keeps construction the same for every kind. I still need to confirm that the PanelKind enum has these six values, and that each class's constructor accepts the ARGS signature. The tests should create every kind and assert that both clipping checks return an empty list. They should also check that no kind still falls to the default.